The CLI and save tests have grown into long tables that check near-identical failures many times over. Some cases also lean on the host: a FIFO made with mkfifo, a read-only folder set with chmod, and a branch that skips when running as root. I want these suites cut down to a small set of representative cases, one per kind of failure, that run the same way on any machine. They should still prove that usage errors exit with code 2 and write nothing, and that an unusable output folder fails on the first file.

Right now UsageErrorsExitWithTwoAndWriteNothing splits one long string at '|' and runs every piece as a command line. Each run is expected to exit with 2 and leave nothing behind. The list has grown to several cases per option. For `-d` it tries 0, 18 and "no". For `--palette4` it tries too few entries, an entry of 16, and a trailing comma. For `-j` it tries 0, 257 and "x". For `view` it tries about half a dozen wrong combinations. Beside it, MalformedScreensAreRefusedAndNothingIsWritten builds damaged .tim files from a tuple table and creates a FIFO with mkfifo. In the save tests, UnusableFoldersFailOnTheFirstFile makes a plain file and a read-only folder, and it only adds the EACCES case when geteuid() is not 0.

The main cost is duplication and dependence on the host. Many of the usage-error lines exercise the same parsing path with a different bad value. The permission case behaves differently under root. The FIFO case needs mkfifo, and it needs a reader that rejects anything that is not a regular file. I would rather keep one line per kind of mistake. My picks are an unknown flag (`-x`), a missing value (`--mode` at the end), an out-of-range number (`-m 8`, `-d 18`, `--gamma 101`), a non-number (`-d no`, `--palette2 a,b`, `--contrast 5x`), a palette entry of 16, a flag given a value it does not take (`--no-resize=1`), `-j 0`, and the output-name clashes. For `view` I keep three: the .tim with no `-o`, the .tim with `-m 4`, and the .bin with `--dither floyd`. The `--brightness 101` and `--gamma -1` lines merge into one out-of-range gamma case. I considered keeping the full table and only dropping the host-dependent entries, but the duplicates are just as much a maintenance cost as those entries.

I am dropping the malformed-screen test entirely rather than trimming it. Every row in it uses the same fixture, and the FIFO row is the fragile one. Before I remove it, I still need to check whether the reader's own tests cover the short file, the bad magic, the bad mode byte, the bad header byte, and the oversized .bin. If they do not, that coverage has to be added there. Once the test is gone, `<tuple>`, `std::max` and the mkfifo header may no longer be used in this file. The includes need a look so no stale ones are left behind.

In the save test, I keep two cases: a missing parent folder, which should give ENOENT, and a 252-character name, which should give ENAMETOOLONG. The ENOTDIR case, the 300-character name and the read-only folder all go. Because the test no longer creates "plain" or "ro", the final listing check becomes a stronger statement. The test folder must be completely empty after the failures, so no stray temporary or partial file survives. The chmod restore at the end goes away with the folder.

The comment above the save test currently says "nothing is created". That claim is now carried by the empty-listing check, so the wording can be shortened to match. The closing check that a 251-character name still saves stays as it is. It pins down the boundary where a name fits but leaves no room for a temporary suffix.

After the trim, the tests must still pin down three things. Every remaining usage line exits with 2 and writes nothing. Each remaining save failure reports the first file's name with ".bmp: " and the system's reason, plus the right errno and an empty replaced list. And a name that only just fits still saves. Running both suites as an ordinary user and as root should now give the same set of cases.